Several Win32 and Linux file helpers now exist as separate copies in more than one file. These include writing a whole buffer, telling whether a name is a device, checking that an open handle is a regular file, and how much room a folder path leaves for names. The copies can drift apart, so each platform should have one shared set of these checks that every file layer uses.

In this Windows text-output file, an anonymous-namespace WriteAll loops on WriteFile. It fails on an error or when zero bytes are written, and advances by the count written. The Linux writer has its own loop that retries EINTR and polls on EAGAIN. The Windows repair-files code keeps its own NamesDevice and IsRegularFile, and the watch service defines kRoomForNames per platform. Each of these is a private copy of something a shared checks module can own, so there is one answer for both file layers.

In this file I drop the local WriteAll and include the Win32 checks header, expecting it to supply a WriteAll the existing caller can keep using. That header still needs a look to confirm the signature matches, since the Linux counterpart returns an errno rather than a bool. The callers here probably still rely on GetLastError and IsReaderGone after a failed write. A test should pin down device names: NUL, COM1.mpg inside a folder, an ordinary name, and an overlong path that has no full form.